The new lot-division command (kelvara-cli divide) has to write its result as a SIMA file. Today the SIMA export only writes the points its list and range search select: points that some exported parcel uses or that the search picks out. A division's output should instead be the whole data set. That means every point that has coordinates, whether or not a parcel uses it, each kept under its own number, plus every parcel numbered from 1 in list order. Without this, loose points would drop out of the divided file.

At present sima_file_text calls mark_export_points with the list and settings. It then counts, and later writes, only the points for which is_export_point is true. The count feeds the numbers_fit check on renumbering, and the writing loop skips every other point. Nothing lets a caller say "write every point that has coordinates". A point that no selected parcel uses and no search range reaches is always left out, and that is wrong for a file meant to carry the full survey after a division.

I don't want to copy the writer, so I'll make the body a local function, sima_text, in the anonymous namespace. It takes an every_point flag. A small helper, written, decides for each point. With the flag set it tests pt_state against kNoCoordinate; without it, it falls back to is_export_point. Both the counting pass and the writing loop use this helper. That way the count behind the range checks matches what is actually written. sima_file_text becomes a thin wrapper that passes false, so the export command keeps its present output.

The new entry point, sima_survey_text, builds a ListSelection sized parcel_count + 1 and calls select_all_parcels. It uses default SimaExportOptions, so there's no renumbering and points keep their own numbers. Parcels start from 1, because the wrapped code turns a parcel_start of 0 into 1. It also uses Progress::none(). Settings get range_text "0", since no search is needed when every point goes out anyway. I should still check that mark_export_points treats "0" as an empty range and doesn't fail on it. Parcels still come from selected_parcel_rows, so their order follows the list. The header needs a declaration explaining that this is the file a division writes.

Tests should pin down a few things. A point with coordinates that no parcel uses appears in the survey file but not in the normal export. A point without coordinates appears in neither. Point numbers stay unchanged. Parcels are numbered from 1 in list order. The ordinary export gives the same text as before.